The main window has no working Start or Stop: its buttons are not connected to any job engine, so a task list cannot be converted from the window, and nothing shows a running job's progress or encoder messages. Wire the window to the job. Closing the window while a job runs should let the job finish in view, with its messages, and then quit.

Today the main window builds its dialogs in createDialogs, and closeEvent saves the main state and accepts at once. A Job engine exists behind an interface of what a job sees of the window, but the window neither implements that interface nor owns a job. So I make the form a JobView, create the job at the end of createDialogs after the setting and about forms exist, and keep the job-facing members in a separate source file. That file takes profilePath, which moves from private to a public override. Start and Stop just forward to the job. I chose this over letting the job reach into the widgets directly, because the interface keeps the engine independent of the form's layout.

Closing is the subtle part. If a job is active and the close did not come from the job itself, I ignore the close, set closeWhenJobEnds, and close again once the job's ended signal fires. When the job asks to close, closeProgram sets jobAskedToClose so that closeEvent lets it through. Both go through a zero-delay timer so that close does not re-enter mid-signal. A test should pin down three cases: closing while idle closes and saves state, closing during a job keeps the window open until the job ends, and a close that the job requests goes through.